The footstep volume setting, option index 4 in the system options, has no named constant. Code that plays footsteps has to hard-code the slot and its scale. The option should have a named, documented index next to the effects volume and detail constants, so footstep playback can scale its volume by the player's chosen setting.

This header names some entries of Sys.GameOption, of which there are SYS_NUMBER_OF_OPTIONS (11). So far it names only OPTION_EFFECTS_VOLUME at 1 and OPTION_DETAIL at 6, each with a comment giving its range and meaning. The "[Volume] Footsteps" option sits at index 4 and has no name. Any code that plays footsteps, probably part of the player action timelines being added alongside, would have to write GameOption[4] with a bare number.

I'll add OPTION_FOOTSTEP_VOLUME = 4 between the two existing constants, in index order. Its comment follows the effects-volume wording: 0 to 100 in steps of 10, default 30, multiplied by 0.01 to scale the footstep volume. I'm not adding a helper that does the scaling, because the effects volume has none and the callers do their own arithmetic. Whoever reads the option still needs to be checked to use this constant. A test should confirm that footstep sound volume follows GameOption[4], including silence at 0.